Stored pictures on a form are decoded in three places: the window icon, the window background picture, and each portrait box's picture. Each place has its own copy of the same rule. Skip an empty record. If decoding fails, report it once, naming the owner and the property and giving the decoder's reason, then carry on without the picture so the box or window shows its BackColor. Keeping these copies in step is fragile, and the next picture property would need a fourth. The rule should live in one place, and what users see when a picture is bad should not change.

In applyFrame, the Icon and Picture properties each check whether the stored bytes are empty, call into pictures::PictureCache, and catch pictures::PictureError. The catch sends the runtime a report made of the window name, the property name and the error text. build repeats this for Portrait controls, with the owner written as the window name, a dot and the control name. The only differences are the owner string, the property name, and which cache call turns bytes into a value. For the icon that value is a QIcon. For the background and portrait it is a SharedImage.

I want a small helper in an anonymous namespace in this file, templated on the decode callable. It takes the runtime, the record, the owner and the property. It returns a default-constructed value when the record is empty or when a PictureError is caught and reported. The return type comes from the callable, so one helper covers both the icon and the image cases. The alternatives are a helper per result type, or putting the reporting into PictureCache itself. Either would split the policy or tie the cache to FormsRuntime. A lambda per call site keeps the cache unaware of reporting.

There is one behavioural edge to accept. The call site now always calls setWindowIcon and always assigns background_, using an empty QIcon or an empty image when nothing decodes. Today, an empty or failing record leaves whatever was there before. For a window built once this makes no difference. If applyFrame can run again on a live window, clearing is probably more correct, because the window then follows its current record. I still need to check whether applyWindowFrame or anything else sets a window icon earlier that this would now overwrite. The result types must be default-constructible, which QIcon is. I expect SharedImage is too, since the portrait code already declares one without an initialiser. Only PictureError is caught, as today, so other exceptions still propagate.

A test should pin down several behaviours. A window and a portrait with corrupt picture bytes each produce exactly one report. The owner in each report is the window name, or the window name, a dot and the control name. The property is Icon or Picture. The message is the decoder's text. Each widget is still created, with no picture. An empty record must produce no report, and a valid record must still render.